The decoder and encoder options each validate the `progress=` argument with their own copy of the same check and TypeError message. The two copies can drift apart. Both should share one validation path so `progress=` behaves and reports errors identically everywhere.

Right now `DecoderOptions::parse` checks `v[kDec_progress]` inline. If the value is neither None nor callable, it raises TypeError with "jxl: progress must be callable or None, not %.200s". Otherwise it stores the value borrowed into `progress` via `Ref::borrow`. `EncoderOptions::parse` repeats this block word for word against `v[kOpt_progress]`. The duplication is the whole problem. Any future change to the message or the accepted values would have to be made twice.

The shared helpers already follow a pattern that fits: `bool_option` and `downsampling_ratio` take the value and an out pointer, and return 0 or -1 with an error set. A `progress_option(PyObject*, Ref*)` inline next to `bool_option` does the same job and slots into the existing `<0` chains. Behaviour has to stay exact. None passes through as None, the reference stays borrowed, and the message text is unchanged. Both parse functions switch to the helper. A test should pass a non-callable such as an int to both decode and encode and check that each raises TypeError with the same message. It should also check that None and a lambda are accepted.